In CoasterRuntime, the field that holds a ride's track geometry is named `track`. The name is vague, and it reads badly next to other track-related concepts. It should be renamed `path` so it says what it holds: the sampled route the cars follow. Code and tests that set up rides, including the night-lighting tests, must compile and behave as before under the new name.

The night-lighting tests build a NightPark, add a ride, and assign `rt.track = bankedTrack(...)` on the returned coasters::CoasterRuntime. The gathered lights are then checked against it: a station light plus one light per expected track position, none for a deleted ride, and for flat rides exactly two lights and nothing from the track. The only change I need here is the member name. The field is being renamed to `path` in the runtime struct, so each of the three assignments in this file has to follow. Adding an alias or keeping both names would leave two ways to reach the same data, so I'm renaming it outright.

Nothing about the geometry or the assertions changes. The tests should still pin down the same behaviour: lights count equals 1 plus the expected positions, the station lamp sits 3 units above the station with the warm colour, a deleted ride yields zero lights, and a flat ride ignores its path and gives two lights even with an 80-long banked path assigned. Every other reader of the old field probably needs updating too, including the light gatherer and the ride simulation. The compiler will flag any I miss, so I'll build the whole project rather than just this test.